Clicking a push button, check box or radio button gives it the keyboard focus. Someone who clicks the button that starts the next live item and then presses Space without thinking presses it again. Buttons should still be reachable with Tab, but a mouse click should leave the focus where it was.

Today ThemeStyle, our QProxyStyle over Fusion, corrects two things: scroll-bar handles that are drawn from the button colour, and push-button sizing with its padding. It does not change how buttons take focus. Under the default style hint, a click on a QAbstractButton moves the focus onto it, so a stray Space afterwards activates whatever was clicked last. Buttons read SH_Button_FocusPolicy when they are constructed. If I answer that hint with Qt::TabFocus in the proxy, every push button, check box and radio button in the application gets the policy in one place. The other approach is to call setFocusPolicy on each button, which is easy to miss on new widgets. Any other hint goes on to QProxyStyle::styleHint unchanged.

One edge case: the hint only applies to buttons made after the style is installed. The style probably needs to be set before any window is built, and I still need to check that. The row buttons in the admin tables are painted by a delegate rather than created as widgets, so they need the same Tab-only behaviour implemented in the view itself. A test should click a row button and confirm that a following Space does not press it again. It should also confirm that, once the table has focus through Tab, Space presses the current row's button.